The project is being made to build cleanly under stricter compiler warnings, covering implicit sign and width conversions in tests, tools and widgets. The manual-register window tests still index containers with plain `int` values, so they produce conversion warnings and would break a build that treats warnings as errors. They should compile warning-free and keep testing exactly what they test now.

In the frmManualReg tests, `ListingLine` passes `index + 2`, an `int`, to `.at()` on the split listing lines, which takes a `std::size_t`. That is a sign conversion. Two loops also index `rig_.ctx().registerTable[i]` with an `int` loop counter. The table's subscript probably takes a `std::int16_t`, so each access is an implicit narrowing conversion. One loop compares combo items to table labels. The other checks that each listing line starts with the label followed by five spaces and a tab. A neighbouring line in the format test already uses `static_cast<std::size_t>(2 + i)`, so I follow that style and make each conversion explicit at the point of use.

I keep the loop counters as `int` and do not retype them. `combo.count()` and `combo.itemText()` work in `int`, so changing the counter would only move the warnings to other calls. The values involved are small: rows up to 30 plus 2, and combo indices within the table's size. Neither cast loses anything, so behaviour stays identical. The same treatment is needed in the other files that get the same warnings: USB card widgets, benchmark counters, simulator words, and a renamed constructor parameter that shadowed a member. No new assertions are needed. The existing expectations, such as 33 listing lines and labels matching in table order, should pass unchanged, and the build should produce no conversion warnings.